Once the column has settled after its entrance, every aurora frame and every redraw of the glitter beneath it still repaints the whole column: the check, the figure, the texts and the buttons. That work is wasted on an unchanging column, and it costs frame time while the animations run. A settled column should be laid down from a kept picture instead.

Today EntranceEffect derives from QGraphicsEffect. During the spring it draws from a picture of the column, but once isSettled() is true draw() just calls drawSource(). So every frame of the aurora or the glitter underneath paints all the column's children again. The project already has a LayerCache effect. Its tests show that it keeps a picture of the layer, takes it again when something inside the layer asks to repaint, and gives up taking pictures when the layer changes before every frame. So I mean to derive EntranceEffect from LayerCache, pass the parent through its constructor, and call drawCached() in the settled branch. The moving path stays as it is.

For this to pay off, widgets inside the column that animate by themselves, the Orb and the OrbButton, must stop throwing the picture away on each of their frames. Their frame() should use LayerCache::repaintLive rather than update(). The LayerCache test about a live widget pins that down: the live widget repaints, the cache stays valid, renders() and the other children's paint counts do not rise, and the live widget's colour still shows in the window grab.